The frame scanner carries leftovers that make it harder to read and to trust. It keeps a second list of codes that only mirrors the known codes. It has a helper for checking a run of whole frames that nothing seems to call. It answers "is this a record's frame length" by walking the anchors, even though the distinct lengths are already collected. The test byte generator also has an unused method. I want these tidied away with no change at all in what the scanner finds.

The constructor fills mSearched by pushing every code in mKnown, in the same order, and nextAnchor's memmem loop is its only reader. So the vector is a copy of data the object already holds, and it can drift if someone later edits mKnown without touching mSearched. Iterating mKnown and reading k.code gives the same codes in the same order. Because the loop keeps the earliest hit, the result is the same even with repeated codes. I drop the member and its declaration from the header.

isFrameLength loops over mAnchors comparing frameLength. mLengths is built from exactly those anchors' frame lengths, with duplicates skipped. Membership is therefore the same set, and a std::find over mLengths is both shorter and states the intent. Lengths of zero or less never enter mAnchors, so they are absent from both collections either way. chainAt combines anchorAt with runFrom and probably has no callers left. Before I delete its definition and its declaration in the header, I still need to grep for uses, including in the tests.

In the test helper, Bytes::next looks unused now that callers go through below and random, so it goes too. None of this should change behaviour. The existing scan tests should pass unchanged, and that is the real check. It would help if a test pins down that resumption after damage still finds the nearest code of any known kind, including codes without a fixed frame length, since those are in mKnown but not in mAnchors.